Form7 and the Form22 cover dialog have buttons that do nothing visible when clicked, so a user can't tell whether the action ran. Each unfinished command should say plainly that it is not built yet, as the other placeholder commands already do. Form22's cancel button should close and discard the dialog.

The shell test CommandsNotBuiltYetSaySo already holds a table of actions paired with the exact message each should post, such as 「印刷イメージ」は、まだ組み込まれていません。 It checks that each click yields exactly one message with that text. Form7's cmd1, cmd4, cmd5 and cmd6 and Form22's cmd1 probably have no click handlers yet, or handlers that stay silent. I'll give them the same "not built yet" notice, using each button's caption as the quoted name: 応力度計算, 直接入力, 計算する, 変更 and the full-width ＯＫ. I'll use the existing mechanism the other placeholders go through rather than a per-form message, so the wording stays uniform.

Form22's cmd2 (キャンセル) is different. Cancel is a real action, so it should unload the form instead of posting a message. The test should click it after the message loop and assert that prog.Form22 is no longer loaded. It goes after the loop because the OK entry earlier touches prog.Form22(), which loads the form.